The list widget's model is one class that stores every kind of row (glossary entries, two-text rows, web-search results, basic rows) side by side. It switches between them with a kind field that every operation must check, and glossary-only state sits next to everything else. That class has become hard to read and risky to extend. Each row kind should get a model of its own, sharing the common column, sort and row-number handling. The view's public calls should behave as before, and asking a grid for a kind of row it does not hold should fail cleanly.

Today the view creates a single GridModel in its constructor, and that model configures itself as a basic grid. GridView::setup hands the kind to m_model->setup, which clamps unknown kinds to KtGridBasic, clears the rows and rebuilds the kind's columns inside a model reset. Every row call on the view, such as addGlossary, insertBasic, replaceTwoText or glossary(position), forwards to a matching method on that one model. The model keeps a vector per kind, templated appendRow and insertRow helpers, glossary-only child counts, a sortKindOf switch on the kind, and the glossary source callback. So one object holds every kind's storage and branches on m_kind all through.

My plan is to leave the shared machinery in GridModel: columns, lasting row numbers, sort, child rows and the item-model plumbing, plus a restart that drops rows and resets columns for the model's own kind. Four subclasses hold the records, and a static create picks the right one for a kind. I could keep setup on the model and have it swap its storage internally, but a subclass instance cannot change what it is. Because of that, the kind switch has to move up into the view.

In GridView::setup I clamp the kind the way the model used to. If the kind matches the current model, I just restart it. Otherwise I build a new model, set it on the view, and then delete both the old selection model and the old model. I capture the selection model before calling setModel because setModel installs a new one and, as far as I know, does not delete the old one. The glossary source used to live on the model, so a switch would lose it. The view now keeps its own copy and hands it to every new glossary model, both in setup and in setGlossarySource. m_reporting stays false across the swap, as it does now. Anything else in the view or its callers that holds the model pointer or connects to its signals needs a look, because the pointer now changes when the kind changes.

The view's forwarding methods go through small typed accessors that return null when the current model is another kind. Adds and inserts return -1, record lookups return an empty record, and replaces return false. This matches the header's promise of an empty record when there is no such row. contentWidth reads glossary records through the glossary accessor without a null check. That is acceptable only where the code has already checked that the kind is KtGridGlossary. The sentence and derived branches do check it. I still need to confirm that the date-column path is reached only for glossary grids.

Around this, the view header has to include the new model headers. TwoTextRow moves out of gridmodel.h. The record getters become out-of-line definitions, and addGlossaryRows, updateGlossaryRows, setGlossarySource and addGlossaryIds move from inline forwarders to checked ones.

Tests should check several things. Setting up each kind gives a model of that kind with the right column count. An out-of-range kind gives a basic grid. Setting up the same kind again keeps the model but clears its rows and resets row numbers. After a kind switch, the view's selection model works against the new model. A glossary source set before switching into glossary mode is still used by addGlossaryIds. Calling another kind's add, replace or record method returns -1, false or an empty record rather than crashing.